Several statements in the product serial tracking screen run past the line width the rest of the code base is kept to: the serial search query, the lookup of the TranLbl labels, and the two status texts for records found and days passed. The project is being brought under one consistent automatic formatting style, and this file has to match it so the formatter reports it clean and later diffs show only real edits. Nothing the screen does may change: the same query text, the same labels and the same messages.

Today findProductSerials builds its SQL from adjacent string literals. They are aligned under the opening parenthesis of QStringLiteral, so each one starts far to the right and several run long. In the constructor, the call in the loop that fills TranLbl[5] and TranLbl[6] through namedChild sits on a single long line. TrackBttn_Click and TranNo_Change each set a label by joining a number and a fixed text in one long setText call. None of this is a fault in behaviour. The problem is only that these lines do not fit the style the formatter now enforces. Other parts of the project are being rewrapped to the same style, with includes regrouped and long SQL literals split, so this file is one piece of that sweep.

My fix is to let the formatter's output stand. For the query, I start the literal on its own line after QStringLiteral( so the pieces indent by a normal step and fit, instead of resplitting them. The SQL text stays exactly the same. I also consider wrapping the SQL in a formatting-off region so it keeps its hand-made layout. I reject that, because with the new indent the literals already fit whole, and the nearby files accept the formatter's splits. For the namedChild call, I break after the opening parenthesis. For the two setText calls, I break after the + so the second operand lines up under the first.

The edge case to watch is the SQL. Adjacent literals are joined by the compiler, so moving them across lines must not drop or add a character. In particular the trailing spaces that separate clauses must survive, along with the escaped backslash in ESCAPE '\\'. The text I keep is byte for byte the same: still one LIKE parameter, fed from containsPattern(text), and still ordered by TranDate and TranNo. The label strings " Records Found." and "No of days Passed " also keep their spacing, and the label indices 5 and 6 do not change. No header or caller needs touching, since no signatures move.

Testing is mainly a check that nothing shifts. A check that the query string findProductSerials sends equals the old one would pin the SQL down. A search on a known serial should still fill the results and show the same "N Records Found." text. Running the formatter in check mode over this file should report no changes afterwards.